Several run paths of the task dialog misbehave or are untested. If OnDialogConstructed or OnDialogShow calls Close, the run can hang on a hidden window or free the window while it is still showing. Enter does not click a default command link when the focus is on the verification box. An exception raised by a handler during a modal run must not pass through Qt's event loop. The run should end, the window should be released, and Execute should raise the exception, with the next run working. Radio initial state, radio enabling and re-placing buttons after new details also need pinning down.

Today Execute calls Prepare, which fires OnDialogConstructed, and then goes straight into ShowModalForm or ShowForm. A Close inside OnDialogConstructed targets a window that is not visible yet. The run then either waits in a modal loop on a window nobody will finish, or shows a window that should already be gone. A Close from OnDialogShow fires while the window is in the middle of showing, so it risks freeing it under its own show handler. The fix I want: note the close while setting up, so Execute can skip showing, destroy the hidden window and return the stored ModalResult (modal) or -1 (modeless). Close during showing should wait until the window is up. The OnDialogShow of a run closed during set-up must never fire.

For Enter, keyPressEvent currently hands the key to QDialog first and falls back to a default command link only if the event comes back unaccepted. QDialog takes Return even without a default push button, so the fallback never runs. I will check for a visible default QPushButton first. Without one, and with no modifier or only the keypad modifier, I click the first visible, enabled default link, wherever the focus is. Otherwise QDialog handles the key as before.

Exceptions are the larger change. Qt cannot unwind through its modal loop. So every entry from the window into user handlers needs wrapping: the show handler, the close handler and the timer's DoTimer, and probably the control clicks, which still need a look. The wrapper keeps the first exception, closes the form from code, and forces done(Rejected) if a close handler refuses or raises too. Execute rethrows the exception after the common end-of-run cleanup. Outside the modal loop the wrapper just lets the exception go on, since nothing crosses a loop there. Set-up exceptions are already handled by the catch around Prepare. I will fold the duplicated MaxLines reset and dsNormal exclusion into one end-of-run step. The test helper RunModal must restore the previous OnDialogShow through a scope guard, or a raising run leaves the test's hook installed.

Edge cases. The flags have to be reset at the start of each Execute, so a stale close or exception cannot leak into the next run. The timer handler may free the form, so it should capture the dialog pointer before the call instead of touching the form afterwards. A help button with no help file is a second real source of exceptions, alongside a throwing OnControlClick.

Tests come next. The close test runs over constructed/show × modal/modeless. It uses a 5-second single-shot QTimer guard that calls done(0), so a hang is reported instead of blocking the suite. It checks Close's return, Execute's result, that Form() goes away, the stored ModalResult, and that no show fired. The Enter test covers focus on the checkbox and a key sent to the window, and expects mrYes and CustomButtonResult 101. The exception test expects Execute to raise, no Form, no dsNormal, no leftover TVxTaskDialogForm among top-level widgets, and then a clean second run returning mrOk.

I also want to pin two behaviours I rely on. One is RadioResult -1 checking value 200 even when another item was marked checked, with the live RadioResult 200 and EnableRadioButton addressing by position. The other is UpdateCustomButtonDetails re-placing the buttons. After a longer caption and four info lines, no two of the three buttons overlap, and for command links each starts one pixel below the previous one's bottom.